Saving exported files is inconsistent. A test export replaces the file only once everything is written, but a journal CSV saved from the window or from the command line is written straight over the old file. A failed write can then leave a truncated CSV, and the command line does not say why it failed. Every save should work the way saving a test does, and every failure should be reported clearly.

Right now the export code has its own writeWholeFile, built on os::beginWrite, writeAll and commitWrite. The journal window writes through a truncating std::ofstream and only shows an error afterwards. The command-line exporter uses fopen and fwrite with "wb". So there are three save paths. Only the test export keeps the old file when a write fails, and none of them matches what writeLines does for tests. That includes handing the previous content back on close and reporting a kept copy through EInOutError. I will move the shared create/fill/close logic in writeLines into a local saveFile template and give TextWriter a write method for raw bytes. Then a public writeBytes can sit next to writeLines.

After that, export calls writeBytes instead of its private helper, which I will delete. The window builds the CSV in an ostringstream and leaves any failure to the failure handler. The CLI catches qv::Exception and prints its message. Tests should check that a failed write leaves the old bytes in place, that the bytes are written exactly with no CR LF added, and that a kept copy is reported.